Reading a group of keys from vq_system.ini costs too much. Each GetInt or GetString checks the file's stamp again. When the file changed within the last few seconds, the cached parse is not trusted, so every key lookup reads the file from disk again. Lookups also scan the lines for each section and key, so reading every key of a large file grows quadratically. Readers such as the address list and the toolbar band layout read many keys of one section. Each of them should get a consistent view of that section with one look at the file.

Today SettingsStore keeps the parsed file in a unique_ptr document_. It keeps it alongside bytes_, stamp_ and stamp_trusted_, and Current() hands back a reference to that document. Each GetInt or GetString goes through Current(), which stats the file. A stamp younger than a few seconds is not trusted, because coarse file times could hide a change, so the file is read again. The old header comment claims the file is "read once per change, not once per key", but for a recently written file it is in fact read once per key. Readers like AddressList::Read and BandLayout::Read loop over numbered keys or numbered sections, so they pay that cost many times. Each read could also see a different version of the file partway through the loop.

I want a section object that a caller takes once and then queries. It has to hold the document as it was when taken, even if the store re-parses later. So document_ becomes a shared_ptr<const IniDocument>, and Current() returns that shared pointer so that ReadSection can copy it into a SettingsSection. A copied value of the section would be a simpler option, but it means copying every line. Sharing the immutable document costs nothing, and each later reparse just builds a fresh one. A forward declaration of SettingsSection goes in the header. The class itself and its GetInt and GetString, which take the same defaults and trimming rules, still need to be written to match the store's behaviour. The header comment has to state honestly when the file is read and when it is parsed: a recent file is read again at each call but parsed again only when its bytes differ.

In IniDocument, the linear FindSection and FindKey scans get replaced for lookups by an index that is built lazily. It maps each folded section name to its first header, and each folded key name to that key's first line within the first such section. That matches the old first-wins rule. Every mutation has to clear the index. That covers SetValue, DeleteKey, ReplaceSection, and RemoveSectionsFrom when it removes something. The mutable index is not thread-safe on const reads, which probably needs a look if sections are read across threads.

Tests should check four things. A held section keeps returning old values after the file is rewritten. Duplicate sections and duplicate keys still resolve to the first one. Lookups stay case-insensitive and trimmed. And a lookup after each kind of edit sees the edit.